The same small text helpers are copied in several places. The line-and-column locator for JSON reader errors exists twice, in the Gitea answer reader and the settings reader, and trimming and template filling are also duplicated. The copies can drift apart. Each helper should live once and be shared.

The reader in this file has a private `where(position)`. It takes the byte the reader stopped on as position − 1, clamped to the text size. It counts newlines before that byte to get the line. The column is the byte distance from the start of the line, plus one. The settings reader carries a near-identical copy that differs only in const qualifiers and size_t types and casts. The CLI and new-project code have their own trimming and "@@KEY@@" filling. I want one shared text header holding a line-and-column function, so `where` here becomes a one-line forward that passes `text_` and `position`.

Keeping a thin `where` wrapper leaves the callers inside the class untouched. The message format ("line N, column M") must stay exactly the same. A test should pin down position 0, a position right after a newline, a position past the end of the text, and the column counted in bytes rather than characters in multibyte text.